Persisting the chosen language word (and reading it back) does not build on Windows. The code uses POSIX calls and headers — open with O_EXCL/O_NOFOLLOW, write, rename, unlink, fstat, unistd.h, fcntl.h, sys/stat.h — that Windows lacks. The language choice should be saved and read on Windows as it is elsewhere. An interrupted write should still leave the previous choice intact, not a truncated word. Saving should also keep working where the folder is not writable but the file itself is.

Today writeLanguageWord first reads the current word through readRegularFile and returns early if it already matches. Otherwise it opens a new file beside the target with O_EXCL and O_NOFOLLOW and writes the word. It then renames that file over the target, so a link is replaced rather than followed. On failure it unlinks the temporary. rewriteInPlace and writeWord are further POSIX helpers in the anonymous namespace. readRegularFile, in a neighbouring file, opens with O_NONBLOCK and O_NOCTTY and checks the opened type. None of this compiles on Windows, so the helpers and their headers go behind #ifndef Q_OS_WIN.

On Windows I reach for QSaveFile rather than hand-rolling a temporary-and-rename. It already writes beside the target and moves it into place on commit, giving the same "old choice survives an interruption" behaviour. With setDirectWriteFallback(true), it writes the file in place when the directory refuses a new file. That matches the in-place case the POSIX side handles. If write or flush fails, I call cancelWriting so that commit discards the work, and the result is false either way. The early return for an unchanged word and the symlink-refusing read stay shared, because they sit above the platform split.

readRegularFile needs a Windows branch too. It can open with plain QFile, since Windows paths hold no FIFOs or device nodes. Names like COM1 or NUL are not files to QFileInfo, so the earlier isFile check already refuses them. Tests should pin down a round trip of each word, the unchanged-word early return, and a read-only target or folder producing false without corrupting the existing file.